When writing the map file fails, the user only sees a generic "cannot write" message. For the grid it has no file name at all; for the test map it has the path but not the reason. The message should name the file and give the system's reason, such as a missing folder, for both the grid and the test map, and no viewer should start.

Separately, "View protocol file" should open only a protocol file that really exists in the current protocol folder. If it was deleted, or was written into an earlier folder, the user should get the "no protocol" error and no editor should start.

Today MapService has two paths that write lattisculpt.kml into gcPfadProto. Both call lsx::replaceFileContents, which only answers yes or no. showGrid reports a bare msg(108) when the write fails. showTest reports msg(108) followed by ": " and the file. So the user either gets no file name or no cause, and the two paths disagree. The existing test FailedWriteIsReportedAndNoViewerStarts points gcPfadProto at a folder that does not exist and pins down the bare msg(108), so it fixes the old wording in place.

My plan is one small member, writeKml, that both paths go through. It calls lsx::replaceFileContentsError, which returns the errno value instead of a bool. On failure it reports engine_.MSG(197, {file, std::strerror(error)}) and returns false, so each caller keeps its early return and startViewer is never reached. I could keep replaceFileContents and read errno afterwards, but that only works if nothing between the failing call and my read touches errno, and I cannot be sure of that inside the write helper. Having the helper hand back its own error code is more robust. Putting the reporting in one place also stops the grid and test wordings from drifting apart again. The "written whole or not at all" guarantee should not change, because the write still goes through a replace-contents helper, now its Error variant. Whether the Error variant keeps that guarantee still needs a check.

The edge case that matters is a protocol folder that is missing. There the write fails with ENOENT, and the message has to carry the full path, gcPfadProto plus "lattisculpt.kml", so the user can see which folder is wrong. I will extend the existing test rather than write a new one. It should expect exactly "Cannot write " plus the path plus ": " plus std::strerror(ENOENT). Building the expected text from strerror at run time keeps the test independent of the platform's wording. I should confirm that message 197 really reads that way in the message table. The test then clears the calls, picks choice 4 in BUTMAPSERVICEINFO to reach the test map, and expects the same message and no "start" call. The test file needs <cerrno> and <cstring> for this.

For the protocol button, BUTEDITPROTODATEI probably trusts glProtoGeschrieben and builds the path from the current gcPfadProto without checking that the file is there. That needs a look. The flag says a protocol was written at some point. It says nothing about whether that file is still in the folder being used now. The check has to be against the actual file at gcPfadProto plus protocol_lsx.log. Otherwise the editor is started on a missing file.

The new test ProtocolThatIsNotThereIsNotOpened covers both failure routes with glProtoGeschrieben set to true. First it writes the log, then switches gcPfadProto to a fresh "other" folder, and expects msg(44) and no "start". Then it restores the original folder, deletes the log, clears the calls, and expects the same again. The existing test ProtocolOpensInTheEditorOfTheSettings still guards the case where the file is there.

The remaining edits in the KML character test are only formatting: the comment alignment and the split string literal for ellipsoidName. They should leave behaviour untouched. The literal still joins to "GRS\x01" followed by "80".